Drawing a PNG picture (opaque or masked-transparent) first decodes its whole DIB into a temporary 24-bit TBitmap and only then stretches that onto the canvas. That costs a full extra copy of the picture on every draw. Decoders also pay to zero a freshly sized bitmap even when they are about to write every pixel of it. Drawing should read straight from the decoded rows, whatever their bit depth or row order, and a decoder that fills every pixel should be able to skip the clearing. Pixels on screen must come out exactly as they do today.

Today a TBitmap keeps its pixels in a std::vector<uint8_t>. Reallocate takes a keepPixels flag and always assigns a zero-filled buffer of rowBytes * height. StretchBlt and MaskedStretchBlt accept only TBitmap sources, and both are friends of TBitmap so they can reach its internals. The PNG drawing paths, DrawOpaque and DrawMaskedTransparent, build a temporary TBitmap with DibToBitmap24 just so they have something those blits will accept. The decoded DIB already holds rows at 1, 4, 8 or 24 bits, stored bottom-up with a colour table. Converting to 24 bits first is wasted work and wasted memory.

I will describe a blit source as plain rows. A small non-owning TPixelRows struct holds a pointer to row 0 (the top row), a signed step between rows, the width, height, format and an optional palette with its size. A negative step covers bottom-up storage. StretchBlt and MaskedStretchBlt get overloads that take TPixelRows. TBitmap::Rows() produces one from a bitmap, so the TBitmap overloads can probably just forward to the new ones. The friend declarations then collapse to BitBlt and the TPixelRows StretchBlt. Pixel reading has to work without a TBitmap, so the per-format decoding that lives in TBitmap::ReadPixel, including the Widen rule for 5- and 6-bit channels, moves into a free ReadRowPixel taking row, x, format and palette. An index past the palette reads as black, as it does now. I considered making a TBitmap that borrows foreign memory instead. That would break the invariant that a bitmap owns one zero-initialised, top-down buffer, so a separate view type is cleaner.

For skipping the clear, I add SetSizeUninitialised beside SetSize. It drops the old pixels before allocating, so peak memory does not hold both buffers. If allocation throws, it leaves the bitmap empty (zero width, height and row bytes) rather than half-sized. Keeping the size unchanged is a no-op, mirroring SetSize. Reallocate gets a three-way enum: Zeroed, Kept or Uninitialised. For Uninitialised, only the row padding beyond the used bytes is cleared, because the caller promises to write whole pixels and the padding is ours. For pf1bit and pf4bit, usedBytes rounds up to whole bytes, so a partial last byte counts as the writer's. That needs a memory type that can hand out uninitialised storage, since std::vector always value-initialises. FBits becomes a TPixelMemory with Zeroed and Uninitialised factories, from a new PixelMemory.h. The header comment that pins "one zero-initialised buffer" gains a note naming this single exception.

DibToBitmap24 switches to SetSizeUninitialised only when there is a DIB to copy. Without one it keeps SetSize so the result stays black. The BMP reader can probably adopt it too, but each of its paths must write every byte, including the low bits of partial bytes at 1 and 4 bits.

The new blit overloads should keep fast row paths for plain copies. A test hook, SetBlitRowPaths(false), forces the generic per-pixel path, so tests can compare both paths byte for byte. Clipping has to honour the source's own width and height from TPixelRows, and mirroring via negative sizes must still work when rows run bottom-up.

Tests should cover several cases. A BMP read into uninitialised rows must come out identical, padding included, across bit depths (1, 4, 8, 555, 565, masked 16 and 32, 24, 32), odd widths and both row orders. Drawing a PNG through the row source must match the old 24-bit-bitmap route, and row-path blits must match the generic path. SetSizeUninitialised needs checks for clearing padding, keeping the buffer at the same size, and leaving an empty bitmap when allocation fails.